Two test fixtures each keep their own copy of the code that replaces the snake for a scenario, and the copies have drifted apart: one clears the LED buffer, lights the cells there and opens steering, while the other does neither. Snake placement in tests should be written once and behave the same in both fixtures.

In GameTest, Lay clears theLedMatrix with Fill(0), and for each cell writes m_body, calls SetCell on the matrix and DrawCellOn on the screen. It then sets the head to the first cell, sets m_nLength and m_nGrown to the count, sets m_nDirection, and sets m_bSteerOpen to 1. ScreenOnly's Lay does the same body, head, length, grown and direction work but only draws on screen. It never touches the matrix and never sets m_bSteerOpen. Any fix to one copy silently misses the other, which is why they already differ.

I plan to move the full GameTest behaviour into one free helper that both fixtures include from a shared header. Each Lay becomes a one-line forward so the existing test bodies stay as they are. ScreenOnly has to qualify the call with gametest::, while GameTest probably already sits in that namespace. For ScreenOnly, writing to the matrix should do no harm because its buffer is inactive, and I'll note that in a comment. Opening steering there is new behaviour, so I still need to check that its tests don't depend on steering being closed. Every existing test in both fixtures should pass unchanged.